System text (user words and file names) reaches the program only as a yes/no on whether it is UTF-8. When the locale uses another non-ASCII codeset, the text is never brought into the ANSI code page. Wine converts it, so that case is mishandled. System text should come out in the ANSI code page for every codeset, as Wine reads it.

Today this header offers only SystemTextIsUtf8, which tells callers whether the C library's character-type locale uses UTF-8, once the locale has been taken from the environment. Callers probably convert when that is true and pass the bytes through unchanged when it is false. That covers UTF-8 and plain ASCII. Any other codeset, such as a legacy single-byte or multibyte one, gets passed through unchanged, and the ANSI code page then reads those bytes wrongly. A boolean cannot express "convert from this other codeset", so I am replacing it with a function that does the conversion itself and returns either the original view or a view into a caller-owned buffer, converted. The buffer avoids allocating in the common ASCII case.

There are three cases. ASCII text, and any text under a plain-ASCII codeset (C, or a locale that is not installed), stays as it is. UTF-8 goes through Utf8ToCodePage, so the result matches how that function reads UTF-8. Other codesets use the C library's own conversion. Running out of memory, including while the locale loads, should raise the same exhausted-memory error operator new raises, not fail silently. Every caller of SystemTextIsUtf8 still needs a look and must move to the new function. Tests should cover an ASCII pass-through that leaves the buffer untouched, UTF-8 and one non-UTF-8 codeset converted, and a missing locale treated as ASCII.